The browser host's test hooks only stand in for the tray and the window. Plugin features such as file and message dialogs, notifications, global shortcuts and the URL opener cannot be exercised or observed from end-to-end tests. We need a way for tests to see which plugin calls the page made, to script the next dialog answers, to press a registered shortcut, to clear recorded state between tests, and to see whether the window is maximized.

Today the test routes report visibility, minimized and focused flags plus the tray tooltip, and they can fire tray events on the main loop. Nothing reports or drives the plugin side. In the browser host there is no real OS behind dialogs, notifications or shortcuts, so the plugins need backends that record what they are asked to do and answer from a queue. The host also acts as the window and process backend: its window is just a set of flags, so a maximized flag has to be added, and the state endpoint should report it next to the others. I'll keep the recording in a separate scripted-backends object and have the routes delegate to it rather than putting that logic into the route lambdas.

The new routes are a snapshot of the recorded calls, a reset, a route that queues dialog answers, and a shortcut press. Answers come in as raw JSON in the request body. A parse failure should return 400 with the exception message rather than letting it escape the handler. A press for an accelerator that was never registered returns 404. Otherwise the stored callback runs on the main loop, like tray events, and gets the "Pressed" state. I fetch the callback before scheduling, so an unregister that happens in between cannot leave the route with nothing to call. Tests should check that a shortcut only becomes pressable once it has been registered and is unknown again after it is unregistered. They should also check that queued answers are used in order, that a malformed body gets a 400, and that reset clears both the calls and the queued answers.